Reading a large result from a database file or a MariaDB/MySQL server is all or nothing today: the session reads every row before any of it reaches the caller. Callers that could start working on the first rows, show progress or fill a recordset as data arrives have to wait for the whole result and hold it all. Rows should be handed over one at a time as the back end sends them, where the back end allows it, and callers should be able to tell whether it does. ODBC may still deliver everything at the end. Values, types and lost-connection recovery must not change.

Right now `DbSession::select` runs every statement but the last through `run`, then reads the last one. With a SQLite handle it goes to `readSqliteRows`. Otherwise it runs the statement through a `QSqlQuery` and loops over `query.next()`, appending each value into the `CellStore`. Unsigned integers and MariaDB TIME fields are fixed up along the way. Nothing reaches the caller until that loop ends. For SQLite, `readSqliteRows` collects its whole scan the same way. I want a per-row callback, a `RowRead`, handed the cells after each row is appended. It defaults to empty so existing callers stay untouched.

For SQLite and the Qt-driver path this is simple. The `sqlite3_step` loop and the `query.next()` loop each call `rowRead(rows.cells)` after a row. I'm lifting the Qt-driver loop out into a free `readQueryRows(query, backEnd, rowRead)`, so `m_backEnd` becomes a parameter. That lets a test read a statement through Qt's driver and compare the result with another path.

MariaDB/MySQL is the case that needs real work. Qt's driver probably takes in the whole result before `next()` yields anything, so a callback there would only fire once everything has arrived. So for `BackEnd::MySql` I read through the client library directly, with a reader that takes the `st_mysql` handle, the SQL, the values, the rows and the callback. It reports Read, Failed, or an outcome meaning the statement is left to Qt's driver. In that last case `select` falls back to `run` and `readQueryRows`. I'll also compute `storedValues(boundValues)` once instead of per path.

The awkward part is the lost-connection handling that now sits inline in `run`. On a server back end, when the error means ConnectionLost or the database is closed, it reconnects. Inside a transaction it reconnects and still raises, because the server undid the transaction. Outside one it throws ConnectionLost if the reconnect fails, and retries once if it succeeds. I don't want to copy that into the new MariaDB path. Instead I'll factor it into `runOnce`, which takes a callable returning `std::optional<QSqlError>` (nothing when the statement ran). Then `run` and `selectMariaDb` both go through it, and `run` becomes a thin wrapper around `tryRun`.

Two edge cases matter inside the MariaDB callable. If `mariaDbHandle` gives null, the connection is closed, perhaps after an earlier failed reconnect. I return `database().lastError()` so that `runOnce` sees a closed database and makes the connection again. More importantly, if the read fails after rows have already gone to `rowRead`, a retry would hand the same rows over twice. So in that case I raise the error straight away with `raiseDatabaseError` rather than returning it for a retry. Only a failure before any row was handed over may be retried.

Other parts have to change with this. The header needs `<functional>`, `<optional>` and `<QSqlError>`, the new declarations, and `streamsRows()`, true for Jet and MySql, so callers know whether rows arrive as they are read. ODBC still hands rows over only once the whole result is in. `Connection` needs to pass a callback down and report `streamsRows` as well.

The test I care most about compares each column type of the server schema read through the client library with what Qt's driver gives. It checks the same metatype, the same nullness, doubles equal to the bit, and date-times including their time spec. It covers utf8mb4 text and text longer than a first buffer, both without bound values (the text protocol) and with them (a prepared statement). I'd also check that an SQL error such as an unknown table still raises the usual error.